Opening a large xlsx sheet does its integrity check by walking every row, and that walk converts every cell to its final value: it copies shared strings, decides whether each cell is a date, and builds the values. All of that is then discarded, because reads later walk the sheet again. On big sheets this makes opening slower and more memory-hungry than it needs to be. Opening should only check the sheet. It must still refuse the same damaged sheets with the same messages, and later reads must return exactly the values they return today.

Today the XlsxSheet constructor creates a SheetRowReader and calls next() until the sheet ends. It also tracks whether row numbers come in order, and it walks the whole sheet so that a damaged sheet is refused before anything uses its rows. That reader is the same one that value() and allCells() use. For each c element it reads the t attribute into a QString, looks up the s attribute in m_dateStyles, collects raw and inline text, and calls cellValue. Any result that is not Unassigned goes into row.cells. The first walk therefore pays for full conversion, including a QString copy of every referenced shared string, and throws the result away.

I want the reader to run in two modes, chosen when it is built, and newReader to take a matching bool. I will change its declaration in the header as well. The constructor's walk asks for no values; value() and allCells() ask for values. Everything structural stays in both modes: cell references, a cell sitting in the wrong row, and column order are all still checked before the mode matters. So the cheap walk keeps rejecting those the same way.

The constructor's loop only needs to know whether a row holds anything, and it probably relies on row.cells being empty or not. In check mode, then, a row gets a single placeholder cell with an Unassigned Variant, at the column of its first value-holding cell. This keeps SheetRow's shape and spares the walk a separate flag. To decide whether a cell holds a value without converting it, I add holdsValue, which has to agree with cellValue on when the result is not Unassigned. The test is: raw text is present, or the kind is s, inlineStr, str, e or b. I also move the index check for shared strings into sharedIndex, so both paths throw the same "odkaz na neexistující text" error. Even after the placeholder exists, every later s cell in the row still has its index validated. That means a bad reference fails the opening walk just as it does now.

One thing needs care: cellValue's other branches, for numbers, booleans and dates, may throw on malformed text. If they do, the cheap walk would stop refusing those sheets. I still need to look at those branches and decide whether holdsValue must reject the same input. Making kind a QStringView into the attributes avoids an allocation per cell. This is only valid if attributes is a copy that outlives the readNext loop, and I need to confirm that. The date-style lookup moves below the early return, since only value mode needs it.

I prefer this to reusing one reader and simply ignoring its values. Conversion is exactly the cost I want to avoid. A separate, light reader class for the check would duplicate the structural validation, and that validation is what the check exists for.

Tests should cover several cases. A sheet with an out-of-range or non-numeric shared-string index in the first cell of a row, and another with it in a later cell, must both fail at construction. A row of empty numeric cells must count as empty. Rows whose only content is an empty inline string, an error or a boolean must count as non-empty. For ordered and unordered sheets, value() and allCells() must return the same results as before.